The SHA-512 vector kernels (AVX-512, AVX2 and WebAssembly) each carry their own copy of the same round and message-schedule macros. They differ only in how a 64-bit constant is broadcast. Three copies can drift apart, and any fix has to be made in each one. The round and schedule step should be written once and shared by all vector kernels.

Today the AVX-512, AVX2 and WebAssembly kernels each define their own KORVI_ROUND and KORVI_SCHEDULE. The schedule macro is identical in all three. The round macro differs only in the broadcast of k[i]: it uses _mm512_set1_epi64, _mm256_set1_epi64x, or the wasm kernel's existing splat(). The AVX2 version also names the type of t1 as V, while AVX-512 uses auto because it expands over both V and the paired W. So the differences are shallow. I'll move a single KORVI_VECTOR_ROUND and KORVI_VECTOR_SCHEDULE into the shared header next to pad_block. They take the word type's add, splat and round functions by name, and each kernel aliases KORVI_ROUND and KORVI_SCHEDULE to them.

That means AVX-512 and AVX2 each need a splat(uint64_t) wrapping the cast and set1. t1 must stay auto so W still works, because add(W, V) absorbs the splatted constant. While I'm at it, the AVX2 state loads and the AVX-512x16 initial loads can use splat too. Tests should confirm that every kernel still produces digests matching the scalar path, including the x16 AVX-512 variant.